The reading page's screen-reader support does not scale to very large books. The accessible text of the page is built from one complete copy of the shown text plus a table of line starts, so opening a novel of hundreds of megabytes with a screen reader running costs a full copy. Moving by character, word or sentence also falls back to Qt's generic handling, which probably works over the whole text too. Screen-reader answers should come only from the part of the text being asked about. The caret must stay sensible when the view lies beyond what has been counted.

Right now `PaintBoxAccessible` works on a `TShownText` from `box_->ShownText()`. It holds the whole text as one QString, a `lineStarts` vector and a `columns` flag. `text()`, `characterCount()`, `characterRect()` and `offsetAtPoint()` all index into that string, and `LineOf` does an upper_bound over `lineStarts`. Only `LineBoundary` is handled here. Character, word and sentence requests go to the `QAccessibleTextInterface` defaults, which as far as I know fetch `text(0, characterCount())` and search in that. For a huge novel this means one copy to build the page text, and possibly another each time the screen reader steps a word.

The paint box is to hand out a `text::CharacterIndex*` instead. It answers `count()`, `lines()`, `lineSpan(n)`, `lineAt(offset)` and `text(start, end)` from the lines and bytes of the part asked about, and a span with a negative start means "not known". The column layout is then asked of `box_->ShownInColumns()`. Every method here has to go through that pointer and treat a null pointer like a missing box. The paint box side and `CharacterIndex` itself are separate work, and the line searches `LineAtY`/`LineAtX` need `LineCount()` taken from `lines()`, kept at least 1.

For lines, I use `lineAt` and step to the neighbour by asking for the line at `start - 1` or at `end`. The first line has nothing before it and the last has nothing after, so those give -1. For `NoBoundary` Qt wants everything, so that path returns the full count. For characters, words and sentences I take a window of the text around the offset and run `QTextBoundaryFinder` on it. The window is `kItemWindow` (4096) units on either side, on the assumption that no word or sentence on a reading page is longer. Positions found are shifted back by the window's start. I prefer this to taking the text from the enclosing line or paragraph, because a line break in the index need not match a sentence end, and a window bounds the cost regardless.

The finder helper needs care at the edges. "At" an offset that is not on an item edge backs up to the previous edge, then runs forward. "Before" at 0 and "After"/"At" at the end give an empty item with start equal to end equal to the offset, and out-of-range offsets give -1. I count only boundaries whose reasons include start or end of item, so gaps between words are skipped. The forward walk must stop at the window size when `toNextBoundary` returns -1.

`cursorPosition` uses the first line in view. If that line is not counted yet I return `count()` rather than indexing out of range. `characterRect` now measures with `t->text(line.start, offset)` and gives zero width at the end. `offsetAtPoint` returns -1 for an unknown line, and the line's end when the point lies past the text.

Tests should pin word and sentence at, before and after an offset, including offsets 0 and `count()`, and offsets near a window edge in a long text. They should check the line before the first line and after the last, a view scrolled past the counted lines, and rectangles in column layout. They should also show that nothing builds the whole text when the screen reader asks only for words.